The bridge simulator and its tests name every library operation by a bare number (1, 2, 3, 4, 6, 7, 9, 12). A mistyped number such as 5 or 8 compiles and then silently matches nothing, so a test that counts calls or a configured call fault can quietly check or inject nothing. Operations should be named throughout the simulator and tests, so that a wrong one fails to compile. The settings file should keep naming call faults by the library's ordinals, but should reject any number that is not one of the library's operations instead of accepting it.

Each exported function in the simulated bridge library takes the mutex, builds a `sim::Call` through the helper `With`, and passes it to `Enter`. Today `With` takes a plain `int` ordinal. BridgeCountDevices passes 1, BridgeGetDeviceString 2, BridgeOpen 3, BridgeClose 4, BridgeRead 6, BridgeWrite 7, BridgeFlush 9 and BridgeCheckRxQueue 12. The same integers turn up again in `CallCount`, in `CallFault::ordinal`, in the `Call::ordinal` field, in the `OnCall(int)` hook, and in the switch statements in the tests. The only thing tying all of these together is a comment listing the valid values.

The numbering has gaps, and nothing enforces it. A test that asks `CallCount(8)` gets 0 and may well pass for the wrong reason. A `case 5:` in a switch is dead code that nobody notices. A call fault on ordinal 10 never fires. Every one of these failures is silent, and that silence is the real cost of using raw ints here.

I will add a `BridgeOp` enum class in a shared header, `device/bridge_ops.h`. Each `Call`, each `CallFault` and each `CallCount` query then takes an op instead of an int. In this file, that means `With` takes a `BridgeOp`, and each export passes its own named operation. Named integer constants would be a smaller change, but they would still convert freely from any int, so the same typos would compile. An enum class rejects them at compile time. It also lets the compiler warn when a switch over operations misses a case. The ordinal is still needed in two places: the settings file, where users write it, and test traces, where it is handy to see. A test-side `OrdinalOf` covers the traces, and the settings parser maps ordinals to ops.

The mapping at the parser is the main edge case. The eight real ordinals must each map to their op. The numbers in the gaps, 0, 5, 8, 10, 11 and 13, must come back as an error and must leave no call fault behind, not be cast blindly into the enum. The return values here do not change: `Ok`, `Failed` and `InvalidHandle` keep their values. The checks on `outGiven`, `lastNull`, `index`, `kind` and the flush flags stay as they are.

Several other places have to move at the same time. `Call` gains a per-operation `number` that `With` leaves zeroed, so `Enter` probably fills it when it counts the call. The `OnCall` hook changes to receive the whole `Call` once the injected failure has been decided, so I need to check that `Enter` calls it after setting `failed` and `number`. Every test that used integer ordinals also has to be converted, including `CallsOf` and the switch in the worker fixture. The field comments in the header should describe operations by name.

The tests should pin down three things. The settings parser must map each real ordinal to the right op, with the call number kept. It must reject each gap ordinal with a non-empty error and no call fault. The existing settings test that reads every key should now expect `Write` and `CheckRxQueue` where it used to expect 7 and 12. The existing connection and worker tests, once they are written in terms of ops, confirm that each export still records the right operation.